In api mode the stream benchmark's rounds are not comparable with each other. The relay's "/api/chat" prints the whole conversation before each request and adds its answer to it, so every round starts with a longer conversation than the last. Later rounds end up measuring how long that console line has grown rather than how fast the stream is, and the medians over rounds drift. Each api-mode round should start from an empty conversation, with that reset kept out of the measured time.

Each round in main starts `streams` threads that each run runStream against the relay, and it records the time to first piece and the pieces per second. In api mode the requests go to POST /api/chat, and the relay keeps a conversation across requests. It prints that conversation before answering and appends the answer to it. Nothing resets it between rounds, so the state carries over and the work per request grows from round to round. The relay offers GET /clear to empty the conversation. I'll call it once at the top of each round, before any timing starts, and only when mode is "api", because the other mode submits an answer page and has no conversation to clear.

I'll add a small helper, clearConversation(port), that opens a socket to loopback on the given port and sends a plain HTTP/1.1 GET /clear. It then reads until the relay closes or an error occurs, so the clear has finished before the streams connect. I don't want a failed clear to end the run, so the helper ignores connect and send failures and always closes the descriptor. The request carries no Connection: close header, so draining relies on the relay closing after it answers. That probably holds, since runStream works the same way, but I'll check the relay's handling of /clear.

The header comment should say that api mode empties the conversation before each round. To test this, a multi-round api run should give per-round first-piece times that do not climb with the round number. With the reset in place, no pieces should be lost and the failure count should stay zero.